A session delegate today has no say when a server challenges a task. There is no hook for authentication or server-trust challenges, so an app cannot supply credentials or decide on trust. Delegates should receive every challenge, for tasks with or without a completion handler, and answer it from any thread. Delegates that do nothing should keep today's default handling.

The session delegate interface in this header offers only default-empty event methods, such as didFinishCollectingMetrics and didCompleteWithError. None of them lets the delegate see a challenge from the server. The transport is being taught to raise HTTP and server-trust challenges, and the task side hands them to the delegate through the session's deliver. So the delegate needs a method that takes the challenge and a completion. Unlike the other events, it cannot be an empty default. The task waits for an answer, so a do-nothing override would hang it. The default therefore calls completion with PerformDefaultHandling and no credential right away. This keeps existing delegates' behaviour. The answer must be able to come later and from any thread, for example after the manager hops to a task queue. That is why the completion is passed by value rather than returned.

Several things need documenting in the comment. The method fires for every task, whatever handlers it has. Only the first call to completion counts, and a cancel() ends the wait. I include URLAuthenticationChallenge.h for the challenge and disposition types. Tests should pin a few cases. A delegate that does not override the method still completes the task normally. A delegate that answers late from another thread unblocks the task. A second completion call is ignored, and cancelling a waiting task ends the wait.